Several places convert a time in seconds to a whole number, and each has its own copy of the conversion. The copies disagree on rounding, on NaN and on out-of-range values. There should be one shared, tested conversion used everywhere, so that a time truncates the same way in every part of the program.

In this profile item, xpositionToTime passes timeAt(x) through profilenumbers::wholeSeconds. That wrapper only calls profilenumbers::truncatedInt, which truncates toward zero, clamps to int and returns 0 for NaN. Other copies behave differently. The planner's copy returns 0 when a value is out of range. The CSV copy floors and rejects negatives. The UDDF and JSON copies return a 64-bit value clamped at 1e18. I am replacing all of them with a common wholenumbers header that provides truncatedInt, a 64-bit wholeSeconds and nearestSeconds.

Here the result must fit an int pixel-to-time mapping, so I call truncatedInt directly and drop the profilenumbers using-declaration. Keeping the name wholeSeconds would now give qint64 and truncate the int return value. The graph item needs the same edit. Its titleDurationText switches to qint64, and the planner and exporters still need a look, because their range behaviour shifts. The test should pin down float noise (1103.9999 truncates to 1103 but is nearest 1104), negative values, NaN, ±3e9 and ±infinity.